When an SMTP server repeats the login credentials in its replies after authentication, in MAIL, RCPT, DATA, the end-of-message reply or QUIT, the mail client passes those replies on unchanged. The password, or its base64 forms as sent with AUTH PLAIN or AUTH LOGIN, can then appear in the dialogue trace, in status texts, and in the end-mark reply that the send history stores. Every reply received after the login should show these secrets masked. The reply code must stay intact.

Right now `TraceLine` masks only while `FPhase` is `TSmtpPhase::Auth`. In that phase it cuts a login reply down to its code and " ****". In every other phase it hands the line to `OnDialogue` as is. `Login` already refuses to put credentials into status texts or exceptions, but it knows nothing about what a server sends back later. A server that echoes "what it was sent" in its 250 replies therefore puts the password into everything the client shows, raises or keeps, including `EndMarkReply` and `LastReply`.

My plan is to record the secrets in `Login` once the name and password bytes are known. These are the base64 PLAIN blob (NUL, name, NUL, password), the base64 of the password as LOGIN sends it, and the raw password, ordered longest first so that masking a shorter secret cannot break the match for a longer one. A private `Masked` function then replaces each occurrence with "****". It starts searching at offset 4, so a short password cannot swallow the three-digit code and the separator that are parsed afterwards. It skips empty secrets, and after each replacement it resumes past the inserted text. Masking only specific lines, the way the Auth phase does, would not help, because the echo can come in any later reply. Received lines are masked and sent lines are left alone. The same masking probably also has to reach wherever `LastReply`, `EndMarkReply` and status texts are built from replies, so those places need a look.

The test runs against the real test server with a new echo option, under both AUTH PLAIN and AUTH LOGIN over STARTTLS. It collects the received dialogue lines and the status texts, and it checks that none of the three secrets appears there or in `EndMarkReply` or `LastReply`. It also checks that the end mark still starts with "250 " and contains "**** **** ****", so the masking is shown to have actually run.